The sheet's GL rendering tests each read back the framebuffer through a small helper private to this file, then inspect pixels with hand-written nested loops: counting glyph pixels under a caption, checking that nothing spills beside it, and counting how much of a square the broken-thumbnail mark covers. Those loops hide what each check means and invite off-by-one slips. The tests should instead use the project's common way of inspecting a read-back frame, so that each check reads as a plain claim about a point or a rectangle, while every assertion still verifies the same thing.

Today the anonymous namespace defines a `Pixels` struct whose member initializer calls `glReadBack(0, 0, W, H)`. It indexes the RGBA bytes at `(y * W + x) * 4` to build an `oxColour`, and its `near` accepts a pixel when each of red, green and blue lies within an inclusive tolerance, 10 by default. A free `text(oxColour)` formats a colour for failure messages. On top of this the tests count by hand. The broken-mark test walks a 128×128 square. The caption test walks rows `128 - 17` up to 127, counting pixels with red above 120 in columns 0–127 and any non-black pixel in columns 128–299.

That struct is probably the same kind of readback-and-probe helper other GL tests need, so I want the frame type from the shared test support, constructed as `GLFrame(W, H)`. It offers `is(test, x, y)` for a single point and `count(test, rect)` over a `PixelRect`. I still need to confirm that its `at` uses the same row orientation and origin as `glReadBack` here. Every probe coordinate in these tests relies on that, and if the shared type flipped rows the probes would quietly land in the wrong places.

I could keep `Pixels` and give it a counting method, but that would only grow another local copy. I also prefer a predicate over a member `near(x, y, colour)`, because then `is` and `count` take the same kind of test. So `near(colour, tolerance)` becomes a free function that returns a `PixelTest` lambda. It captures by value, because the colour and tolerance must outlive the call, and it keeps the inclusive `<=` comparison and the default of 10. The caption checks can then pass short inline lambdas, one for red above 120 and one for r+g+b above 0. The glyph remark moves into the failure message.

The rectangles have to match the old loops exactly. I am assuming `PixelRect` is x, y, width, height, which I need to verify. Under that reading, `{0, 111, 128, 17}` covers rows 111–127 and columns 0–127, and `{128, 111, 172, 17}` covers columns 128–299. Both match the old bounds. The broken-mark square becomes `{0, 0, 128, 128}`, and its thresholds stay unchanged: more than 200 marked pixels and fewer than 128*128/4. The veil check keeps its alpha-80 blend and its tolerance of 3. In the progress-bar test the final check reads a fresh frame after the second `drawView`, so it must build a new `GLFrame` rather than reuse `p`, which holds the earlier image.

Failure messages change a little. `text` now takes a frame and coordinates and reads `at(x, y)[0..2]`, so `at` has to return something indexable whose values print as integers under `%d`. The probe loop loses its "expected" colour, because `near` no longer hands the colour back. That is acceptable, since the probe table sits right beside the loop. The progress test names `white` once instead of repeating `oxColour(255, 255, 255)`.

No new test is needed for this file. The existing cases already pin down the behaviour: upright, undistorted and never-enlarged pictures, the visible-but-bounded broken mark, the veiled selection, captions clipped at the cell edge, and the 30 % progress fill. They should keep passing unchanged. If the shared frame type lacks its own tests, I should check that `count` respects rectangle bounds and that `is` agrees with the row-major indexing used here.